The fuzz target for the animation reader takes arbitrary bytes as an ".anm" file. Today it only checks that loading does not crash or hang, that the result saves and reloads to the same bytes, and that a few keyframe edits and interpolation queries survive. What a corrupt file produces is never played, drawn or hit-tested, so crashes in those paths go unnoticed until a real user opens a bad file. Fuzzing should also cover playback, drawing, shadow and marker rendering, and mouse and hitbox handling of whatever was read.

Right now the harness loads the bytes into `relu`, checks the save/reload round trip, and pokes a few editing calls such as `setKeyAnimElemEchelle` and `getPositionInterpolee` on a `Sprite3 s`. Nothing calls `update`, `dessiner`, `gererSouris` or `collisionHitbox` on the loaded sprite. Those are the paths that index frames, anim elements and hitboxes by the counts the file claims, so they are the likeliest to break on malformed input, and they stay untested.

Drawing needs a target. The harness already pulls in `sf::Context`, so I can create small off-screen `sf::RenderTexture`s. I make them function-local statics that are allocated once and never freed. That way each input does not pay for GPU setup, and teardown order at exit does not matter. If `create` fails I still go on. The creation result only needs evaluating once, and I ignore it. I cap the loop at four animations so very large counts do not slow each run.

For each animation I call `setAnimation2` and `play`, then step six ticks. Each tick updates, draws, feeds `gererSouris` a moving point with varied button flags, and queries `collisionHitbox`. After that I force the end-of-animation path: `bBoucle` off, `bStopFin` on, and the frame set to `getNbFrames(n) - 1`. That index is -1 when the animation has no frames, which is a good edge case for `setFrameCourante` to handle. Then I update once more and draw again, along with the shadow (`dessinerOmbre` into a second texture) and `dessinerMarqueursAnimElems`. The test holds the renderer to one rule: no crash, assert or hang on any input that loads.